Several tests check that an operation raises a platform::FileError with a given kind and path, and each one repeats the same try/catch/FAIL block. Replace that repetition with one shared check, so these tests are shorter and all assert the same things the same way.

In the ApplyToFolder test for an unreadable file, a try block calls tarn::ApplyToFolder and does FAIL() if nothing is thrown. The catch checks that the FileError kind is kOpen when platform::kNamesAreUtf8 holds and kBusy otherwise, and that the path is file.path(). The ReadSection, ReadWholeFile and tree-walk tests repeat the same pattern with small differences. Some also compare what() with tarn_test::OpenErrorText, and the ReadWholeFile loop uses ADD_FAILURE so it can keep going. These copies drift apart, so I want one test helper that takes a callable, the expected kind and the expected path.

The kind here still depends on kNamesAreUtf8, so the helper has to accept an expected kind computed at the call site. Since ReadSection and ReadWholeFile used to compare the message text, the helper should probably still check what() against OpenErrorText for kOpen, or those tests lose coverage; I still need to confirm this. The helper must fail non-fatally so the loop over paths still checks every path. It must also report a wrong exception type clearly. I also want to make sure it fails when nothing is thrown.